Every archive build that compresses in parallel starts its own set of worker threads and joins them all at the end. Each worker also builds its compressor and decode scratch from nothing. For a program that builds many archives in a row, or small ones, this start-up cost is paid every time. The parallel compressor should instead borrow its workers from a pool that outlives a single build. A worker's scratch state should stay with its thread from one build to the next. Output and behaviour must not change.

Today the Pipeline constructor takes a worker count and starts that many std::threads into threads_. If one fails to start, it sets stop_ under the mutex, wakes work_, joins the threads already started and rethrows. The destructor does the same stop, notify and join. Each workerLoop begins with a fresh local Scratch, so the encoders and the decode state are built anew for every pipeline. The thread count also works as the look-ahead bound: requireLocked and wait both cap at k + threads_.size() + 1, and workers() reports threads_.size().

Other parts of the project already move to a shared WorkerPool, reached through z_.workers() in FileEntries. So the Pipeline should take a WorkerPool& and ask it to run workerLoop on n threads. What comes back is a Crew, and the destructor joins it. Because threads_ goes away, I keep the count in a new const member workers_, set to max(workers, 1). requireLocked, wait and workers() read it, so the look-ahead stays exactly as before. The thread-start failure path disappears here. Whatever pool.run does when it cannot supply threads is the pool's concern, and I still need to check that it cleans up. Member order matters: crew_ must be the last member so that it is destroyed first. Even so, the explicit crew_.join() in ~Pipeline runs after stop_ is set, while the mutex, the condition variables and the buffers are all still alive.

Scratch is the real gain. I could have the pool hand a per-slot Scratch to workerLoop through its int argument. But the pool knows nothing about zip coders, and the threads themselves are what persist. So I keep one thread_local unique_ptr<Scratch> in workerLoop and create it the first time that thread needs it. One catch: the decode window may still map an archive from an earlier build, a file that could be gone or replaced. So I call s.decode.window.forget() every time the loop starts. FileEntries does the same with its own decode state, which now lives in z.state().

On edge cases: the Scratch lives until its pool thread exits, which is fine as long as the pool is long-lived. A pool thread that runs work other than Pipeline never creates one. workers below 1 still becomes one worker. Any encoder cached in Scratch has to reset cleanly between entries. The bzip2 encoder is moving to start its stream lazily and release it on finish, so a kept encoder holds no block memory between builds.

Tests should pin down several things. Two builds in a row on the same pool must produce byte-identical archives to the same builds done fresh. A second build must read an old archive correctly after the file of the first has been replaced. Destroying a Pipeline partway through a build must return every worker to the pool without hanging. workers() and the look-ahead bound must match the requested count.